When a file the engine refuses sits at the database's journal name, such as a named pipe or a file owned by an account that may not write the database, only a connection that writes is told the reason. A read-only connection fails with a generic message. Worse, the failure looks like a lost link, so the program reconnects and retries, finds the same file again and tells the operator nothing true. The wanted outcome: the refusal is told once, as itself, on the connection that hit it, and later unrelated failures are told as themselves.

Right now `refusalOf` only looks for a refusal when the connection's last primary code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`. It then reads `sqlite3_system_errno`. That covers a connection that writes. A connection opened `SQLITE_OPEN_READONLY` fails differently when the journal cannot be opened. SQLite takes the journal for one it must roll back, which it may not do, and the extended code is `SQLITE_READONLY_ROLLBACK`. Its primary code is neither of the two checked, and the connection keeps no system error number of that open. So `refusalOf` returns an empty string, `failureText` has no sentence to give, and the reader's operator gets something vague.

I'll switch to `sqlite3_extended_errcode`. For `SQLITE_READONLY_ROLLBACK` I'll take the number from `pendingRefusal`, the refusal recorded for this thread's last open, which is the open that failure followed. CANTOPEN and IOERR keep their path through `sqlite3_system_errno`. Trying to recover a number from the reader's connection itself is no use, because SQLite never stored one there.

The engine side needs a mark too. In `reportError`, whenever the refusal is non-empty, I'll set the native error to `SqlNativeError::InaccessibleFiles` next to the Fail number and HY000 state. In `AbrirRecordset`, the reconnect-and-retry branch should skip an error whose first item carries that native code. Reconnecting would only meet the same file, so the error goes straight to `TratamientoErrores`. I still need to check whether other callers that reconnect on Fail should honour the same mark.

The edge cases are about the sentence not outliving its failure. After the file is removed, these must all give an empty refusal:
- a later ordinary error on the same connection (a SELECT on a missing table, `SQLITE_ERROR`);
- a CANTOPEN of its own on that connection (ATTACH into a missing directory);
- the same ATTACH failure on a third connection to the same database.

The ATTACH cases matter because CANTOPEN still takes the system-errno path. The lookup keyed by `sqlite3_db_filename(db, "main")` must then not hand back the old refusal.

The test should pin this at the guard's level with raw sqlite3 handles. It opens a writer, a reader and a third connection on one temporary database, and puts a FIFO at the journal name with `mkfifo`. A SELECT must fail on both the writer and the reader, and each refusal must mention "tubería con nombre (FIFO)". After the FIFO is unlinked, `refusalOf` must be empty for the missing-table failure and for both CANTOPEN attaches. A higher-level test probably belongs beside the recordset code too. It would use a root-owned journal file chowned to another account, expect one message naming the file and account, expect no program end, and expect the recordset to stay closed.